The read-report endpoints accept an id list of any length. A single request to /message/read, or to /message/read/group, can carry an unbounded number of message ids, and every one of them gets processed. Each request should be capped at 1000 ids. For group reports the cap applies to all members' lists added together. Anything over the cap should get a 400 whose message names the limit. This keeps the cost of one call predictable.

Right now `read` passes `body.array("idList")` directly to `idList` and then to `c.messages.reportRead`, with no check on size. `readGroup` walks the `content` object, turns each member key into an id, and inserts every member's array into `byMember`, also with no limit. The file already has caps like `maxContent` and `maxTargets`, so I'll add a read-id cap of 1000 next to them. A small helper will call `badInput` with a message that includes the number, so clients can tell why they were refused. In the group handler I'll keep a running total and check it before each member is added. That lets an oversized request fail early, before later arrays get converted, and it enforces one limit across the whole request instead of one per member. A per-member cap would let a group report grow with the member count.

The bound is inclusive: exactly 1000 passes and 1001 fails. Duplicate ids and ids that match no message still count toward the limit, because I'm counting what the client sent, not what is valid. The test should cover these cases. A 1000-entry list full of repeats and nonexistent ids is accepted and returns 1. A 1001-entry list gets a 400 whose message contains "1000". For groups, two members with 500 each is accepted, and 500 plus 501 is rejected.